Trashing fails under older container runtimes. Their system call filters predate `faccessat2` and answer it with EPERM, and glibc does not retry another way. The trash code reads that EPERM as "this folder may not be changed". So an ordinary file or folder on a disk without a usable trash is refused with a "folder not changeable" failure, even though nothing stops its removal.

A check that cannot give an answer should not refuse anything. The item should go to the home trash whole. If the removal then really fails, the trash should give back only what is its own.

`FolderRefuses` decides whether entries of an open folder may be removed. It returns `NotChangeable` at once if the facts say the entry is locked. Otherwise it asks the kernel through `faccessat(folderFd, ".", W_OK | X_OK, AT_EACCESS)`. It maps EROFS to a read-only-disk failure and both EACCES and EPERM to `NotChangeable`, and lets anything else through. The EPERM branch is the problem. With `AT_EACCESS`, glibc goes to `faccessat2`. A seccomp profile written before that call existed returns EPERM for it, and glibc does not try anything else. Every item that takes the copy road then looks as if its folder refuses change.

EPERM from this check has only two plausible sources. One is a lock, and the facts already report that before the kernel is asked. The other is a filter that does not know the call, which is in the same position as ENOSYS and similar errors. So I keep only EACCES and EROFS as real answers and let EPERM fall through to "no refusal". I am not going to rebuild the check from mode bits or call an older system call by hand when EPERM comes back. That would copy the kernel's rules (sticky bit, CAP_FOWNER, ownership) into a second place that can drift. The design already has a backstop: the removal itself reports the failure, and a copy whose item could not go at all leaves the trash again. I will update the comment on `FolderRefuses` and the one at the top of the header to say this.

Leaning on that backstop puts more weight on the rollback, so I want the tests to pin what the rollback must leave alone. If another item has taken the copy's name in the trash by the time of the rollback, that item and the record must stay. If part of a folder item was already removed, its copy and record must stay, so the removed part can be restored. In both cases the result should be `TrashedNotWhole`, and the `.trashinfo` file must still exist.

For the filter test, `TrashUnderAnOlderSystemCallFilter` runs inside `WithSystemCallRefused(SYS_faccessat2, EPERM)`. It first asserts that `faccessat` on the folder really fails with EPERM under it. Otherwise the test would pass without exercising anything. It then trashes a file and a folder holding a folder, and expects each to be done. It checks that each source is gone, each appears once among the trashed files, and the files under the trash hold exactly the three expected contents. This needs `<sys/syscall.h>` for the call number, `<cerrno>`, and the system call filter support header.

The setup these tests share is the same one the locked-item test already does inline: a home trash under `dir`/data, and a small own disk with a `.Trash-uid` folder that anyone may write, so it is not used and items take the copy road. I will pull that into `OnADiskWithoutAUsableTrash` and use it in the locked-item test, the filter test and the new rollback test. Writing `pacman.zip` and `set/...` and trashing with a hook at `beforeCopiedSourceRemoved` also repeats, so `TrashWhileChanging` takes that over. `TrashByAnotherUser` uses it too, with its assertions unchanged.

For the "another item took the name" case, the hook replaces the item. It then moves the trashed copy out to "put back.zip" next to the trash, which needs `HomeTrashPath` from the trash folder header, and writes a new file under the copy's name. Each case cleans up both the roms folder and `dir`/data afterwards, so the next case starts fresh.